When the updater runs behind an https proxy, the proxy's own "200 Connection established" reply can be taken as the update server's answer. A tunnel that the proxy drops right after it then looks like a response instead of a failed connection. Checks and downloads through a proxy should report only what the real server sends, and a dropped tunnel should fail as a connection error.

HttpGet::perform sets up a curl easy handle with a chain of curl_easy_setopt calls: quick exit, connect time-out, low-speed limit and stall time. It does nothing about proxy CONNECT replies. With https_proxy set, libcurl by default passes the proxy's CONNECT response headers to the header callback as if they were part of the transfer. Our header handling probably treats the first status line as the start of the server's response. So a proxy that answers 200 and then closes the tunnel seems to start a response that never completes. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from us, so only what comes through the tunnel starts a response. It is one more option in the same chain, and a failure to set it fails setup like the others. That is simpler than filtering "Connection established" lines in our own callback, which would guess at proxy wording.

The tests use a local CONNECT proxy in front of an https test server. A working tunnel should pass through the server's 200 and 404 for both the check and the download. A dropped tunnel should give "Não foi possível conectar ao servidor de atualizações." for the check and "Falha ao baixar instalador (HTTP 0)." for the download. The tunnel cases need TLS, so they run in a child process that trusts only the test certificate. no_proxy has to be cleared there so that 127.0.0.1 actually goes through the proxy.